When the program runs without a window manager, closing one of its message boxes (an information note, a question, or an error report) leaves the keyboard with whichever window the display server happens to choose. Often that is not the window the box appeared over. The user then has to click back into the exam or settings window before typing or using shortcuts. After any message box closes, keyboard focus should return to the window it stood over. It matters because candidates work largely from the keyboard.

In QtMessageService, info, both branches of ask, and reportError each build a QMessageBox parented to boxParent() and call exec(). boxParent() picks the active modal widget, then the active window, and probably falls back to fallbackParent_ after that. When exec() returns, nothing hands activation back. With a window manager that is harmless, because the manager reactivates the transient parent. Without one, nobody does it, and the keyboard lands wherever the X server decides.

I'll put the fix in one small helper in an anonymous namespace. It runs the box and then activates the window of the box's parent, and all four exec() call sites call it. I'd rather not patch every caller of the service: the problem belongs to how a box is shown, and the service is the one place where every box passes. I take parentWidget()->window() rather than the parent itself, because boxParent() can return a child widget, and activateWindow() is meant for top-level windows. Two edge cases need guarding. The parent may be null when there is no fallback. The parent may also already be hidden, for example when a screen closes while the box is up, and activating a hidden window would be wrong. So I only activate a window that exists and is visible. The answer logic in ask still reads clickedButton() after the box returns, so the return values don't change.

A test should open each kind of box over a visible window, dismiss it, and check that QApplication::activeWindow() is that window again. It should also check that a null or hidden parent does nothing. The exam-window tests that drive modal chains are worth re-running too, since they wait on which modal widget is active.